The constant-stack test for showing a long list only covers machine Ints: the list holds Ints and each element is rendered through the Int append helper. We want the same test to exercise arbitrary-precision Integers, shown through the Integer Show instance. That way a regression where showing Integers builds stack, or fails to stream cell by cell, gets caught.

Right now count_from builds a list of the boxed Int it was handed, and noting_shows unboxes the element with kiv::to_int and passes it to S::show_int_append. So the test only proves that Int showing streams. The Integer path, which goes through Kiv::Num::Integer's representation and its own Show instance, is never exercised on a long list. I'll keep the counter itself an Int, using I_h(k + 1) for the thunk and checking k against 1000000. Only the element placed in each cons cell becomes an Integer, built with integerFromInt_h(k). That means including the Integer header.

For showing, I could call an Integer-specific append helper directly. But going through showsPrec of the Show_Integer dictionary at precedence I_h(0) via rts::apply is closer to what user code does, and it avoids depending on a particular internal helper. noting_shows still records the stack address range before delegating, so the lowest/highest bounds stay meaningful. I also need to check that precedence 0 doesn't add parentheses; it probably only matters for negatives, and none occur here. I'll also update the comments to say Integers. The test should still assert that the stack span stays bounded across the whole million-element consumption.